Timing values for image sending and receiving are configured piecemeal. There is a setTimings call with a sender-specific timing type, and a separate setEndOfReception on the receiver, all applied after construction. Tests and callers should be able to hand one shared set of timings to both ImageSender and ImageReceiver when they are built, and register programming should follow the same pattern.

Today the test fixture builds ImageSender from the channel and settings, then calls setTimings with an ImageSender::Timings holding kGap and kLast. It builds ImageReceiver the same way and calls setEndOfReception(kEndMs). So the timings live in two places with two shapes, and there is a window after construction where the defaults apply. I want one timings value carrying endOfReceptionMs, blockGapMs and lastBlockDelayMs, passed to both constructors. The register code is moving the same way, with RegisterProgrammer::Timings becoming a namespace-level Timings, so it makes sense to match that rather than keep nested per-class structs.

Other callers of setTimings and setEndOfReception will need a look. They probably have to move to the new constructor arguments, and the production paths should still get the real default values. The fixture should pin down that a sender and receiver built from one Timings value produce the same busy/idle log as before.